Failure reporting in the calculation forms is inconsistent. Each form checks result codes by hand, shows its own warning for some cases, and falls back to a generic report for the rest. Critical flow and uniform flow each have their own failure header as well. The goal is one shared way to report calculation failures, with per-form custom messages, so warnings stay consistent and easier to maintain.

In yccir::Calcular the code takes the result of CalcularTiranteCriticoCircular and first compares r.fallo with FalloCalculo::TiranteMayorDiametro. In that case it shows an AvisoSimple saying the depth exceeds the diameter and puts focus on field "d". Only after that does it call InformarFallo for any other failure. The same split shows up in yncir, rhcir and the weir and canal-loss forms, which also use AvisarCalculoImposible or AvisarNoConverge directly. I am pointing the include at frame/fallos.h, which holds a single InformarFallo that takes an optional table mapping each failure to its own message, and for some entries a title, like kTituloError in the weir form.

I am keeping the focus behaviour. InformarFallo reports any failure and returns true, so inside that branch I check again for TiranteMayorDiametro before calling DarFoco(Campo("d")). That way a different failure does not move the cursor to the diameter field. The message text stays the same, and the default handling of unlisted failures probably does too, but I still need to check that in the shared version. A test should confirm the diameter case shows the custom text and focuses "d", other failures show the generic message with no focus change, and success writes y, p and a.